"wtav" and the match-driven shifts ("isht"/"shtr") decide how a frame follows the last match by reading the global pipeline flag `pipeparm.itqspipe`. Whether the second frame takes the match's rotation, and whether the shift is asked for at all, therefore depends on hidden global state. The tests have to set and reset that flag around every call, and a leftover value can quietly change a later call. Each caller should state for itself whether the picture follows only the shift or the whole transform. The interactive commands should keep behaving as they do today.

At present `combine2` and `shiftp` look at `pipeparm.itqspipe` in several places. In `combine2`, when the flag is 1 the shift prompt is skipped, the rotation is applied through `rotation_applies`, and an average into `f1` itself fills `last_second_alone`. In `shiftp` modes 1 and 2, the same flag decides `turned`. The pipeline's `add_second` and `second_mask` depend on the flag being set. The tests in this file set `pipeparm.itqspipe` just before each call and never clear it, so later cases inherit whatever the last loop iteration left behind.

I will make the choice an argument: a two-valued `MatchPlacing` (`shift_only`, `whole_transform`), defaulting to `shift_only` on both `combine2` and `shiftp`, so command dispatch needs no change. I could pass a bare bool, but the comments already describe two named ways of placing a picture, and an enum reads better at call sites such as `shiftp(..., 2, MatchPlacing::whole_transform)`. The pipeline callers then pass `whole_transform` explicitly. The `pipeparm.h` includes can go where nothing else uses them. Other users of `itqspipe` probably still need it, so the flag itself stays.

In the tests here, every `pipeparm.itqspipe =` assignment turns into the argument: `c.pipeline != 0` or `pipeline` maps to `whole_transform`, otherwise `shift_only`. The console inputs stay as they are. The typed path still reads "-999 -999" or "3 2", and the whole-transform path reads nothing, which shows that no prompt happens. The tests should confirm three things: the rotation is applied only with `whole_transform`; the "not a pure shift" warning still appears on the shift-only path; and `last_second_alone` is filled only when averaging into `f1` under `whole_transform`.